In the Options dialog, some field captions are cut off, most visibly "Training Coordinator Name:" and "Telephone or Email Contact:", and likely "Second Between Checks:" too. Their layout boxes come from fixed twip sizes that can be shorter than one line of the current font, so part of the text is lost depending on font and DPI. Every caption should show in full and stay anchored at its designed top position, with the rest of the layout unchanged. This matters because users rely on these captions to know what each box holds.

Today `frmOptions::buildControls` makes one QLabel per entry in `kBoxes` and sets its geometry to exactly `inPixels(design.label, this)`. That means the caption's rectangle comes straight from the twip table. Most entries are 360 twips tall. The two coordinator/contact captions are 240 and the interval caption is 285. At 96 DPI, 240 twips is probably about 16 pixels, which is tight or too small for a normal UI font, especially at fractional scaling. A QLabel also centres its text vertically by default, so an undersized box clips the text at both the top and the bottom.

I don't want to edit the twip values in `kBoxes`. That table records the designed layout, and the tooltip boxes and line edits are placed against it. Sizing each label entirely by `sizeHint()` would also be wrong, because it would throw away the designed widths. So I'll keep the design rectangle and only grow its height to at least `labels[i]->sizeHint().height()`, using `std::max`, which needs `<algorithm>`. Width and top-left stay as designed. When the design box is already tall enough, the label keeps its exact design height.

Once a box can be taller than its text, vertical centring would make captions drift downward by different amounts. The 360-twip captions already float in the middle of their boxes. The captions were designed to hang from the top of their box, so I'll set `Qt::AlignLeft | Qt::AlignTop`. Every caption then starts on its design y line, whether its box grew or not. Alignment is set before reading `sizeHint()`, although alignment shouldn't change the hint's height.

One edge case is overlap. A grown label could reach into the control below it. For "Training Coordinator Name:" the caption starts at 2340 and its line edit at 2640, which leaves 300 twips. A large font could exceed that, and the label would then sit under the edit's top edge. Because the text is top-aligned, the visible glyphs stay above the edit unless the font is taller than the gap itself. I should check this at high DPI. Tab order is unaffected because labels aren't in it. While I'm in this file, the long `kBoxes` entries and the `order` array get reflowed to match the formatter, and the test file gets the same treatment. Those are layout-only edits with no behaviour change.

A test should check that every label's height is at least its `sizeHint().height()`, that its y position equals the converted design top, and that its width still matches the design width. It should also check that each label's alignment includes `Qt::AlignTop`. Running this with an enlarged application font would show the growth actually happens.